When an organisation's banner on the splash is clicked and info.db is damaged, the help still opens. Its text may be garbage or belong to another organisation, and the failure only goes to the log. The user should instead get a visible error that names the database problem, so they know the help cannot be trusted.

Today TSplash::BannerClick reads the organisation title from DataModule1->QAdr and calls OpenHelpFile. It catches platform::Error and only logs a warning under lcUi. A damaged info.db therefore either opens help built from bad rows or fails silently. Other parts of the program now track whether info.db is whole: OpenCityRow calls NoteInfoFailure, and DataModule1 can report a refusal. So before reading anything I ask DataModule1->InfoRefusal() and throw the refusal it returns. That sends the already-known failure down the same path as a fresh one. I do this rather than checking for damage here myself, so one verdict serves the whole program.

I catch platform::DbError ahead of the general platform::Error and record it with NoteInfoFailure. Then I show the failure through showMessageInFront with DatabaseFailureText(e, "info.db"), because the splash stays on top until "Далее" and a normal message box would be hidden behind it. Errors that are not database errors keep their log-only handling. A test should cover two cases: a refusal already on record produces the message and no help window, and a whole database still opens the help titled with the organisation's name.